The `show` command of the tally tool prints its two tables, the all-time totals and the "Session (as last saved)" counts, with a first column cut to a fixed 20 characters. Opponent names longer than that are truncated, and so is the session section title, which is itself longer than 20. Players cannot tell apart two long names that share a prefix. Names and titles should appear whole, the count columns should still line up under their headings, and short names should keep today's layout.

Today, countsRow pads each name with leftJustified(20, ' ', true), and the true flag truncates anything longer than 20. The "Session (as last saved)" heading goes through the same call and is 23 characters, so it is clipped. The "Total" heading uses leftJustified(20) without truncation. It happens to fit, so today all the columns agree, but only because every row is cut to the same 20.

I want one first-column width for the whole printout. It is the largest of 20, the session title's length and the longest opponent name. printTally computes it once and passes it to countsRow and to both header lines, which pad with plain leftJustified(width) and never truncate. Since every row shares that width, the Games/His win/Your win/Neither cells stay aligned under the header text. A per-row width would break that alignment. Simply dropping the truncate flag while keeping 20 would push long rows right and misalign them. I keep the session title in a small helper so the width computation and the header use the same string. I also keep 20 as a minimum, though the 23-character session title already makes the width at least 23, so short names are padded three columns wider than today. The empty-list case returns before the width is needed. Using qsizetype with std::max needs the explicit template argument, since the constant is an int.

The test should add an opponent whose name is longer than both 20 and the title. It should check that the session header line is the title padded to that name's length followed by the headings. It should also check that the long name's zero-count row appears exactly twice, once per table, with the counts right-justified in 8-wide cells. The existing Sam row check should still pass.